Training re-parses the "WEIGHTPENALTY" parameter tree on every penalty call. The head is compared as text and each coefficient ("EPSILON1", "EPSILON2", "BETA", "LEARNINGRATE", "FORGETTINGRATE") is looked up and parsed again, inside the epoch loop. Turning an "ERRORFUNCTION" name ("MEANSQUAREDERROR", "CROSSENTROPY", any letter case) into an error measure is also left to each caller. I want the penalty and the error function read once, before training starts, and the hot path to work on plain numbers. Existing callers that pass a penalty tree must keep working with the same results and the same exceptions.

Today `TErrorObj::CalcPenalty` takes a `TKQstructure*` directly. Each call does several things: it checks for null or "NONE", compares the head against "QUADPENALTY" and "LWF", and reads each coefficient with `ReadCoefficient`, with defaults of 0, 0 and 1 for the quadratic case and 0 and 0 for LWF. It then loops over the weights. An unknown head hits `KASSERT(false)`. `AddPenalty` is pure virtual on the tree pointer, and both `TErrorRMSObj` and `TErrorCrossEntropyObj` forward to `CalcPenalty` with scale 1.0. So every penalty evaluation pays for string compares and number parsing. The training side is moving toward reading its options once, and it needs the penalty as data it can hold.

I plan to split reading from computing. A small value type holds the kind (none, quadratic, LWF) and the five coefficients. One reader function fills it from a tree, keeping exactly the current null/"NONE" handling, the current defaults and the assert on an unknown head. `CalcPenalty` gets an overload on that value, and its body becomes a switch on the kind. The quadratic loop and the LWF sum of absolute values times learning rate times forgetting rate stay as they are. The tree overload of `CalcPenalty` just reads and delegates. I could instead keep the tree as the only interface and cache the parsed result inside the error object. That would tie the cache's lifetime to a pointer's identity, and it would not help the training-options reader, which wants the penalty as a plain field.

For `AddPenalty` I make the struct version the pure virtual one. The tree version becomes a non-virtual wrapper on the base class, so each derived class overrides only one function. Because the derived classes declare their own `AddPenalty`, the base overload would be hidden. Each of them needs `using TErrorObj::AddPenalty` in the header so callers that pass a tree still compile. The contract that a non-numeric coefficient throws `TKQstructure::Error` and leaves the measure unchanged still holds. Reading happens before `sum +=`, just as the old `CalcPenalty` threw before the addition.

The timing of failures changes in one way. The assert on an unknown head and the throw on a bad coefficient now happen when the penalty is read, not when it is first applied. Code that reads up front will report these earlier. That seems right, but I will check that no caller relies on building a tree with an odd head and never applying it. The LWF case still ignores `scale`, and zero weights still give 0.

I am also adding the name-to-mode mapping next to the mode constants. It is case-insensitive and returns -1 for null, empty or unknown text. A factory returns the RMS measure for mean squared error and the cross-entropy measure for cross-entropy, and asserts on any other mode. The new training-options reader and the back-propagation wrapper depend on these, so their includes and call sites need a look. The backprop class's penalty-derivative code probably should consume the struct too.

Tests should pin down several things. The struct and tree paths must give identical `CalcPenalty` values for both kinds, across several scales. The defaults must apply when coefficients are missing, notably beta = 1. Null and "NONE" must give 0. `AddPenalty` with a tree must still work on both derived types through the using-declaration, and a non-numeric coefficient must throw and leave `GetError` unchanged. `ErrorFunctionMode` must map the two names in mixed case and return -1 for null, empty and other text. The factory must produce the right measure type for each mode.